When the camera catalogue file is written for the first time, it gets the permissions of any ordinary new file, 0666 less the umask. Other local users can often read it then. Camera addresses can hold passwords, so a newly created catalogue should be readable only by its owner.

Today the catalogue is saved through WriteFileReplacing. That function writes a temporary file and then fchmods it. If the target already exists, it copies the target's mode. If not, it uses 0666 less the umask, deliberately overriding mkstemp's 0600. With a typical umask, a first save of the catalogue therefore ends up readable by group and others. Camera addresses may embed credentials, so that default is wrong for this one file.

I don't want to change the default for every caller. Other data files should still look like ordinary new files. So I'll give WriteFileReplacing and WriteDataFile an optional new-file mode. It defaults to the current behaviour and offers an owner-only choice of 0600 less the umask. EditCatalogueFile will ask for owner-only. An existing file keeps its own mode, since the user may have set it on purpose. I'll note the rule in the catalogue header comment. A test should check two things: a fresh catalogue comes out 0600 under umask 022, and an existing catalogue with a wider mode keeps that mode after a rewrite.